The header's formatting doesn't match the project's style. The `MetaList::New` declaration and the integral `SetField` template's `enable_if` are wrapped across lines that fit the column limit the rest of the codebase now uses. The layout should be consistent so formatter runs and reviews produce no spurious churn. Behaviour must stay exactly the same.

The header has two spots wrapped to a narrower width than the project now uses. The first is the `MetaList::New` declaration, with its defaulted `elementTemplate` parameter. The second is the `SetField` template constrained to integral non-bool types. The sibling files are being brought to the same layout. In them, the matching `MetaList::New` definition and the short `MetaStruct` helpers become one-liners, `case` labels drop to the `switch` indentation, and overlong `New()` bodies get split. So this header should follow the same wider limit and wrapping rules. Otherwise the next formatter pass flags it again.

I am only rejoining and rewrapping lines. The `New` declaration becomes a single line. The template header keeps the `enable_if` condition together on its own continuation line. No tokens change: default arguments, the SFINAE condition and the `int64_t` cast stay identical. Nothing needs a new test. The existing build and tests should simply pass unchanged. The best check is that a formatter run over the header now reports no differences.